The fake serial line used by our tests treats a write as finished the moment it is called: every byte counts as sent at once, and CTS is only a special case. Real ports behave differently. Bytes sit in an output queue, leave at the line's rate, and can be held back. The tool relies on this: a write counts the bytes that actually left, a timed-out write must not be sent twice, and the line drains before a speed change or close. None of that can be tested today. The fake line should behave like a real port's output.

Today FakeLine::write handles CTS as a one-off branch. If the line is held low and a write time-out is set, it advances the clock by size times perByteMs plus constantMs and fails with the counter time-out. Without a time-out it jumps to ctsLowUntil. After that it advances by writeDelayMs, reports the whole size as written, appends everything to written, records one event in writes and calls onWrite once. There is no queue behind this. A write can never be cut short, a line can never be slower than the tool's rule, and tests cannot see whether a timed-out write leaves a copy behind that goes out later.

The cause is that the fake skips the part of a real port that the tool's write rule depends on. I don't want to copy that rule into the fake, because then the tests would exercise the copy, not the rule. Instead FakeLine will implement the LineOutput interface from platform/line_output.h: offer, awaitRoom, queued, pause, dropQueued, nowMs and baudRate. FakeLine::write then hands non-empty writes to the shared writeCounted, which is the same rule the POSIX port uses. I will inherit privately so tests keep using FakePort and never call the queue hooks directly. The hang-up check at the top of write and the writeDelayMs advance stay where they are.

The queue is computed lazily against the virtual clock. settleOutput works out the start time as the later of the time the queue last became non-empty and ctsLowUntil. It moves nothing before that start. With pacedAtLineRate off, everything due leaves at once, as on a pseudo-terminal. With it on, the amount that has left is elapsed ms times baudRate over 10000, about ten bits a byte, minus what already left since the start. Bytes that leave go through deliver, which updates lastActivity_, written and writes, and calls onWrite per piece. So written now means bytes that left, and onWrite may see one write in several pieces on a paced line. I'll update those comments. An empty write still produces one empty event, so tests that count writes keep working. The queue holds 4096 bytes; offer takes what fits. When the queue is full, awaitRoom sleeps until CTS rises, or 1 ms on a paced line. The queue-start bookkeeping resets whenever bytes are offered to an empty queue.

Waits need care. sleepUnlessHungUp stops at a scheduled hang-up and fails with operation-aborted. So a write's waits now fail the same way reads do, and I'll fix the hangUpAt comment, which still says writes fail with an I/O error. A write held back without a time-out would otherwise spin for ever on virtual time. To prevent that, pause applies the same idle hang-up as hangUpWhenIdleMs. dropQueued clears the queue, which is how a timed-out keyword avoids going out a second time when CTS rises.

Reactive boxes that assumed one onWrite per write call probably need a look, although with pacing off the bytes still arrive whole.

The tests should pin down several cases. First, a keyword held by CTS with kLimited fails with the counter time-out after 8 plus 10 ms, reports 0 sent, and after CTS rises only the resend appears. Second, 1000 bytes at 9600 baud with kLimited stop after 1010 ms, report exactly 1010 times 9600 over 10000 bytes, and written matches that count. WriteTimed then completes the data with no byte lost or doubled. Third, an unlimited write of 1152 bytes at 115200 lasts between 100 and 110 ms. Fourth, an unlimited write waits out CTS, and a hang-up ends that wait.